Rendering measures every output sample, its magnitude, the running peak and a count of samples beyond full scale, even when no level report is asked for. That work sits in the innermost copy of each block and slows every render. It exists only so the clipping warning for integer output formats can be printed. I want the render loop to just move samples. The warning must still appear when an integer file clips, with the right count and peak. It should count only samples that really went beyond full scale, not ones the format merely rounds.

Today `Interleave` in the render job does more than copy. For every output sample it takes `fabs`, updates a running peak and bumps `beyondFullScale` when the magnitude exceeds 1.0. It does this whether or not `measureLevels` is set. The comment on `RenderPlan` says so: the output's peak is always kept. `Render` only keeps the `RenderSummary` to hand `summary.output` to `WarnOfClipping`. That function returns early for formats where `HoldsBeyondFullScale(format)` is true, or when the count is zero. So a cost paid on every sample of every render serves one warning that most formats never print.

The clipping itself already happens in `AudioWriter::Write`. When `mClip` is on, it copies the block into `mClipped` and clamps each value to between -1.0 and `mHighest`. That is where the truth about clipping lives. Counting there means the count is only paid for when the writer is clipping anyway, and it describes what reached the file rather than a guess from the float stream. So I give the writer a running count and the largest magnitude among the samples it changes, with two accessors. The render job's `Deinterleave` and `Interleave` drop their measuring. Stereo gets an SSE shuffle path, since shuffles move bits unchanged, and mono becomes a plain copy. `beyondFullScale` leaves `AudioStats`, and the `RenderPlan` comment changes to say peak and RMS are measured only on request.

I keep the count in the writer rather than add a separate counting pass over the output. A separate pass would bring back the same per-sample cost for formats that never clip. I also keep the clamp as the thing that decides, but only count a sample when its magnitude is strictly above 1.0. For 32-bit integers `mHighest` sits just below 1.0, so a sample of exactly +1.0 gets clamped by one step. That is not clipping in the user's sense and should not raise a warning.

`WarnOfClipping` then needs neither the format nor the summary. A small struct carries the count and the peak, and the function returns when the count is zero. This relies on the writer only clipping for integer formats. `Render` drops its `RenderSummary` entirely and reads the writer after `Close`, while the writer is still in scope. `Demo` still needs its summary for frames and the level line, and gains the same clipping read. Its branch that says a float file kept samples above full scale now depends on the output peak. That peak is no longer kept unless levels are measured, so that condition still needs a look to be sure the demo measures levels.

A test should render to an integer format with samples above 1.0 and check the warning's count and peak. It should check that a sample of exactly +1.0 into a 32-bit integer file draws no warning. It should check that a `.wav` float output never warns. And it should check that the warning still appears with level measuring off, since that case relied on the always-kept peak before.